A start's peak resident memory is higher than it needs to be. The allocator setup backs the heap's first stretch with 2 MiB pages and keeps every freed block up to a large size inside the heap. As a result, memory a start never writes in full, or frees and never refills, stays resident. Large one-off blocks such as a window's back buffer or a picture's texture also leave holes in the heap that later blocks fill only in part. I want freed memory from such large one-off blocks returned to the system. A frame's recurring blocks should still reuse pages already in place. The aim is a lower peak without slowing frames.

Right now keepFreedMemory on glibc sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. It then runs backHeapWithHugePages once through a static. That call mallocs 24 MiB, madvises the 2 MiB-aligned part of it with MADV_HUGEPAGE and frees it, so the heap's next blocks sit in huge-page-backed memory. The idea was to take one page fault per 2 MiB instead of one per 4 KiB, which is costly on a virtual machine. The trouble is that a huge page becomes resident in full at its first write. A start leaves blocks in the heap that are never written whole, and freed stretches that are never refilled. So every huge-page stretch raises the peak by more than the saved faults are worth. I could try shrinking kHugeHeapBytes, but the cost is built into how huge pages work, not the size chosen. So I'm dropping the whole mechanism, along with the includes it alone used (cstdint, cstdlib, sys/mman.h).

The second cause is the 32 MiB mmap threshold. With it, a back buffer or texture is carved from the heap. When one of those is freed, it stays resident as a hole that smaller blocks only partly reuse, adding some 2 MiB to the peak. Lowering the threshold to 2 MiB sends those large one-off blocks to their own mappings, and unmapping gives them back on free. The largest recurring per-frame block is the driver's storage for the shared vertex buffer, about a MiB. That is under 2 MiB, so frames keep drawing from heap pages already in place. The trim threshold stays at 64 MiB, so the heap top is not handed back and refaulted every frame. glibc raises its thresholds dynamically on frees of mapped blocks. Setting M_MMAP_THRESHOLD explicitly should, as far as I recall, turn that off, which I want here; I still need to confirm it.

Edge cases: under the address sanitizer the allocator is not glibc's heap, so the test skips there as before. Without glibc the function does nothing. Calling it twice is harmless, since mallopt just sets the same values again.

The old test checked smaps VmFlags for huge-page backing, so it has to be rewritten. The new one should show two things. First, a written block of about a MiB that is freed and allocated again causes few new minor faults. Second, a multi-MiB block, once written and freed, lowers RssAnon back down instead of staying resident. RssAnon and ru_minflt are the signals for this, and the test skips when the system doesn't report RssAnon.